Our database layer has gaps that show up under concurrent writes and in error handling. When two writers hit SQLite at once, one sometimes fails outright instead of waiting its turn. Callers cannot tell a duplicate-key rejection from any other failure, because a DbError carries only text. Search code that builds LIKE patterns from user text treats "%" and "_" as wildcards. On PostgreSQL, statements used inside a transaction that fails can leave errors behind when they are released. All of these need fixing so that multi-user use behaves predictably.

Today DbError holds only a message string, so code that wants to react to a unique-index rejection, for example by reporting "already exists", has to guess from the wording, and the wording differs between SQLite and PostgreSQL. I will let the error carry the engine's native code as an optional second argument, defaulting to empty so existing throw sites still compile. I will add isUniqueViolation() to interpret that code per engine, "23505" on PostgreSQL and the SQLite constraint code. Wherever errors are raised from a QSqlError, the native code needs passing through, and that code still needs a look.

Transaction currently only begins, commits, or rolls back in its destructor. On SQLite a deferred transaction takes a read lock first and fails with busy when it later upgrades, which skips the busy timeout. Beginning IMMEDIATE takes the write lock up front so the second writer waits. I am documenting that transactions are meant for writing, since readers would pay for it. I also want an explicit rollback(), a static active() lookup per connection so helpers can find an enclosing transaction, and keepUntilEnd(). On PostgreSQL, destroying a QSqlQuery sends DEALLOCATE, which the server rejects inside an aborted transaction. Holding those queries in m_kept until finish() has run avoids that. m_name is probably the connection name used as the key for active().

For LIKE, a static likeEscape() backslash-escapes the backslash itself, "%", and "_" for use with escape '\'. Tests should cover escaping each character, the ordering of the backslash escape, two concurrent SQLite writers both succeeding, duplicate inserts reporting isUniqueViolation() on both engines, and a failed PostgreSQL transaction rolling back cleanly with kept statements.